On a first launch where the user has no Videos folder yet, the movies folder falls back to the home folder, so the library scans the entire home tree. Instead, the current folder should stay the Videos folder and simply show an empty library.

Right now pmGetMoviesFolder goes through standardFolderOrHome, like pmGetDocumentsFolder does, so when the XDG Videos folder does not exist it returns the home folder. The current-folder fallback (pmGetCurrentFolder) falls back to the movies folder, so on a fresh account without a Videos directory the first scan walks all of home. Documents is a different case: the log and the exports need a real existing place, so its home fallback stays. For movies I'll return QStandardPaths::writableLocation(MoviesLocation) directly and update the header comments so they explain why the two differ.

An empty library for a missing folder is the behaviour I want. Whatever lists or scans the folder probably copes with a nonexistent path, but that still needs a look. In the existing PreferencesTest for the current-folder fallback I'll delete store.moviesFolder() recursively and check that pmGetCurrentFolder still returns that path and not home.